The About dialog's window title is hard-coded in Japanese. The rest of the interface is being made translatable, so this title should also go through the translation lookup. That way a non-Japanese user sees a localized title, and the dialog matches the other windows.

Right now CAboutDlg sets its window title from a QStringLiteral of the Japanese text, so it can never be translated. The analyzer dialog is being moved onto a common translation path. Its strings are marked with UI_TEXT for static tables and presumably looked up at runtime. The About dialog is the odd one out. The simplest fix is to include translation.h and wrap the existing Japanese literal in Tr(). Keeping the Japanese source text as the key means the untranslated default stays exactly as it is.

I don't need UI_TEXT here, because the title is passed straight to setWindowTitle and not stored in a constant table. I should check whether the About dialog has other visible strings, such as labels or the OK button, that also need Tr(). I also need the catalog to gain an entry for this title. A test should check that with no translation loaded the title still reads the original text, and that with a catalog loaded it shows the translated string.